Problems found in list files reach callers only as ready-made Russian text. Check results, header checks and read and write failures all end up as strings, so any code that wants to know what went wrong or which file it concerns has to search that text. The checker, the editor and the tests need to tell a foreign file from a newer-version file, a damaged one or a failed read or write, and to know the file involved, without parsing wording. The user-visible messages must still read as they do now and still name the file.

Right now every problem in this file is flattened to a QString as soon as it appears. FormatWarning and VersionWarning build the header messages. ReadErrorMessage and DamagedFileMessage build the others. HeaderProblem returns an empty string to mean "no problem". TProblemList stores texts made by a lambda, and whenever a check catches an EVelmoError it keeps only e.Message(). So the TListFileCheck handed back holds strings, and ReadFileHeader, CheckFileFormat and ChangeListInfo throw errors that carry nothing except a message.

The cause is that the error type carries only text. The fix is to have EVelmoError hold a kind, the file and an optional detail, and to build its message from those. Sites here then construct the error, for example with CannotRead and the path, or DamagedFile with the path and a detail such as RecordOutOfBoundsDetail(n), instead of calling message helpers. The helpers for these cases, including FormatWarning and VersionWarning, can go. The wording they produced has to move into the error type, because tests still look for "имеет неправильный формат" and "не поддерживается" and expect the path in every message.

HeaderProblem becomes a function returning std::optional of the error. An empty string as a sentinel made sense only while problems were text. An optional says "none" directly, and CheckFileFormat and ChangeListInfo can test and throw it in one statement. I keep TProblemList's lazy construction: its template argument now makes a problem rather than a text. A damaged index can yield hundreds of thousands of entries (the tests use 200000), and only the first MaxKept of them should ever be built. The catch blocks simply return a copy of the caught error, so the body's own detail survives instead of being reduced to a string.

There is an edge case around short files. ReadFileHeader returns FileHeaderSize zero bytes when the file is shorter than a header. ChangeListInfo and CheckListImage both repeat that rule inline for an image in memory. I will pull it into a small HeaderOf helper so both places read the header the same way, and a short or foreign image still yields the foreign-file problem rather than an out-of-range first(). A newer-version header is still caught by comparing the byte at VersionOffset against CurrentFileVersion. After a foreign or newer header, CheckListImage still records exactly one problem and stops, since nothing after such a header means anything. When ReadWholeFile itself throws, CheckListFile records that error as its one problem.

Other pieces have to follow. TListFileCheck::Problems must hold EVelmoError values. EVelmoError needs the constructor taking a kind, a path and a detail, plus a file() accessor. The safe-writer code throws CannotWrite with the path the same way. Registry operations such as RefreshFileList, LoadFileList and ImportList probably move from filling a warning list to returning warnings, and their tests need adjusting. Any UI code that shows problems will now have to call Message() on each one, and that still needs a look.

The tests should pin down three things. The checker's tests need a column for the kind of the first problem: ForeignListFile for a non-list file, NewerListFile for a newer version, and DamagedFile for bad index entries. Each of those cases must still keep its text fragments and its counts, including when only one problem is kept or none at all. For damaged files, every kept problem should report file() equal to the path and a message that contains the path. Registry tests can catch the thrown error and check its kind and file, instead of matching message text.